Reading a numeric array element decodes its bytes one element at a time and switches on the type code for every access. Arrays should be decoded per element type in a single pass into converted values, and it should work on hosts of either byte order.

Today, Value::integerAt and realAt work out the element width from the code, rebuild the bits through littleEndianAt, and then branch on the code again. The int64-from-double and double-from-int64 paths even call each other. That is fine for one lookup but wasteful for bulk conversion. I want the conversion code to load a whole typed element straight from the bytes. So this header gets a templated littleEndianValue<T> that copies sizeof(T) bytes, reverses them only when the host is big-endian, and copies them into a T. On little-endian machines that is just a plain load. The memcpy avoids alignment and aliasing trouble with the raw string data.

The caller is still responsible for making sure sizeof(T) bytes are there. Host byte order is detected with __BYTE_ORDER__, and little-endian is assumed when the macro is missing. That assumption probably needs a look for compilers that don't define it. The array code then converts elements through typed loaders, and integerFromReal moves onto ArrayData. Tests should check that round-trips for each of d, f, l, i and b give the same results as before, including negative int32 values and nonzero booleans.